The serial lookup for title forms does not work on a PostgreSQL server, because its subquery joins the printer host names with SQLite's group_concat, which PostgreSQL does not have. The lookup should run on every supported engine and list the printer names as the same comma-separated text.

The title-form lookup's extra columns are a fixed QString that hard-codes group_concat(p.HostFileName, ', ') in a correlated subquery. That works only on SQLite. PostgreSQL spells the same aggregate string_agg(expr, ', '). The dialect classes already hide engine differences such as orderedField, temporarySchema and compactStatement. So I am giving SqlDialect a pure virtual joinedTexts(expression) that wraps an expression in the engine's aggregate with a ", " separator. SQLite returns group_concat and PostgreSQL returns string_agg. Fixing the separator in the method keeps its callers simple.

Because the column text now depends on the dialect, StockTable.extraColumns has to become a function of the dialect, and firstMatchesLookup must take one. That means db.dialect() gets passed through. On PostgreSQL the count query's derived table also needs an alias. A test that concatenates IvNewStat through joinedTexts should pin the ", " separator and expect "A, G, S, R". It would replace the old test that used GROUP_CONCAT with an empty separator.